When a dataset fetches rows and its columns don't map straight onto slots, every row allocates a fresh buffer of values. Every text the engine hands back is also copied into a new string value before it goes into the row store, even when the field would keep that text unchanged. Reading a large result this way means several allocations per row and per text column. The fetch path should put such texts into the store straight from the engine's buffer, and it should reuse its per-row buffers. A text a field stores as wide text must still be stored as wide.

Today StoreFetchedRow has two paths. When definitions sit in place, it resizes the caller's values and passes the engine's texts to TRowStore::push_back. Otherwise it builds a new TRowValues of SlotCount for each row. Any text the engine supplied is turned into Variant(std::string(...)), run through the field's Normalize when SlotConvert says so, and pushed with no texts at all. That gives one vector per row plus one string per text column, and usually a second value out of Normalize. The store can already take a TRowTexts beside the values and encode those texts directly as kText, so the slow path just doesn't use that ability.

I'll keep the fetch buffers in TDataSetStore: FetchValues, FetchTexts and a new per-column flag vector. Each row does assign on them, which reuses capacity, and they get cleared along with the other per-result state so nothing survives a reset. A text goes into the slot's text entry, skipping the Variant, whenever the slot needs no conversion, or the field says through KeepsFetchedText that it would keep the text as it is. That call also reports whether the field stores the text as wide. Reusing the caller's values vector, the way the in-place path does, won't work here, because slots are reordered and can be skipped.

The store has to learn about wide texts. Otherwise a field that normalises to wide text would come back as a narrow string. So push_back, Write and Encode gain an optional pointer to per-column flags (uint8_t, not vector<bool>, so indexing stays simple). Encode writes kWide where the flag is set and kText otherwise. A missing pointer, or one shorter than the row, means narrow, so existing callers behave exactly as before. EncodedBound doesn't take the flags, so I need to check that its bound for a text column also covers the wide encoding. Decode's handling of kWide also needs a look.

Tests should cover a reordered or skipped-slot dataset whose text columns need no conversion, and check the round trip. They should also cover a field that keeps text as wide and reads it back as wide, and a field that rejects the text so it still goes through Normalize. A Null, or a column without text, must still come out Null. Fetching after a reset should not see values from the previous result.